The modern and legacy device configuration panels are tied to the configuration page. They look up the page by walking their parent widgets, call its change-registration methods directly, ask it to write to the device, and report edits through custom event messages. Because of this the panels cannot be built, reused or tested without the full page and the main window.

Saving should work the other way round. A panel should only describe which device values it wants changed. The page should decide how those values get written and how errors are shown, and saving must behave exactly as it does now.

Today `TConfigurationModernForm::Save()` starts by taking `HostPage`, a `TConfigurationForm*`. That pointer is set in `TConfigurationPanel::event` when a device is bound, by walking `MainLayout->parentWidget()` upward through every ancestor and keeping the page it passes. Every field then goes through `page->RegisterChange` or `page->RegisterFloatChange`, and the function ends with `page->WriteChanges()`. The save button reaches this path indirectly: `SaveButtonClick` sends `WM_DEVICE_PANEL` with code 2, and the panel's `event` calls `SaveDevice()` and puts the result into a message field. The legacy panel works the same way, and `Changed()` sends `WM_PANEL_CHANGED` back to `HostPage`. As a result both panel sources include the page header, and the panel base also pulls in `MainForm.h`. That include chain is what keeps the panels from standing alone.

I want `Save` to fill in a change list that the caller passes in. It should produce entries carrying label, variable name, mask, value or float value, and the only-if-changed flag, and it should write nothing. The page becomes the single place that turns those entries into its own `RegisterChange` and `RegisterFloatChange` calls and then calls `WriteChanges`.

I also considered a narrow interface that the page implements and the panel calls. That would still let the panel trigger the write, and it would keep the panel dependent on how writing is ordered. Returning plain data is simpler and easy to check in a test. For edit notification, a Qt signal the page connects to when it creates each panel replaces both the parent walk and the custom message. Case 2 in `event` then goes away, because the page calls `SaveDevice()` on the panel directly after a `qobject_cast`.

The details have to carry over exactly. Connection keeps mask `0xFF00`, and the power integration time keeps mask `0xFFFF0000` with the code shifted left by 16. Pulse unit and pulse weight are only registered when the external input code is 64, and the hidden-layout and `currentIndex() >= 0` guards stay as they are. "*KTA" can be registered twice, once from the maximum current combo and once from the KTA spin box, so the list must keep insertion order and not collapse entries by name. Float entries need to stay separate from masked integer ones. The page should tell them apart by whether a float value is present, not by guessing from the name.

The legacy panel changes the same way. Its unit-ID write stays where it is, since it still talks to the device directly and throws on failure. `TConfigurationForm::CleanLabel` is no longer reached through the page, so the panels need a copy they can reach on their own. `core/devices/ConfigurationRules.h` is probably where it should live, but that still needs a look. Error reporting moves to the page. It sets a busy cursor, restores it on both the normal and the exception path, and shows the saving error through the page host. The page constructor now takes a `TPageHost&`, which makes that possible without `MainForm`. Keeping the report form alive inside the page no longer fits there, and where it goes instead still needs checking. `Changed()` should emit only when a device is bound and texts are not being applied. That matches the old case, because `HostPage` was only ever set once a device had been bound.

Tests should build a modern panel bound to a stub device, set the combos and spin boxes, and check the exact ordered list of entries, masks and flags. They should cover the pulse fields appearing only with code 64, hidden layouts adding nothing, and the duplicate "*KTA" entry. A page-level test should check that a validation exception leaves nothing written and restores the cursor.